Band sets can be built from ranges that make no sense. Build falls back to the default range only when an end is non-finite or not positive. A subnormal end, or a span so wide that its ratio overflows, still gets through and can yield a flood of bands or band numbers that cannot be computed. The text readers, both the band import and the model text, also accept kinds, ranges and band edges that the binary reader would reject. That means a file can be loaded that cannot be saved and read back. Every path should refuse such input the same way, with a clear message, before any band is built.

Today Build tests the range with ValidRange, which only asks for finite, positive ends. Otherwise it swaps in kDefaultStartFreq and kDefaultEndFreq. A value like 1e-322 passes that test, but its logarithm lies outside what the band numbering can reach. A pair like 1e-300 and 1e300 also passes, even though its ratio overflows to infinity. The cap kMaxBands sits in an anonymous namespace, so nothing outside this file can bound a range by it. The binary Serialize checks kind and finiteness inline. CZuData::Import checks neither beyond parsing. ReadModelText only requires start above zero and end not below start.

I'll split the rules into named checks that return a reason string, empty when the value is fine. CheckKind and CheckRange hold exactly what Serialize already enforces, so the binary reader's messages stay the same and the text readers can call the same code. CheckBuildRange is stricter and is what Build uses. Both ends must pass std::isnormal and be positive. For fractional-octave kinds, octaves times b plus two bands of margin must be within kMaxBands. I write that comparison negated so an infinite or NaN octave count from an overflowing ratio is refused instead of slipping past. It takes the absolute log, so either order is allowed, and user kinds skip the count test. kMaxBands moves into the class so the test and callers can see it. Import then runs kind, range and, for non-user kinds, build-range checks, plus CFreqInfo::CheckEdges on each band. ReadModelText and the model Serialize reuse the same checks.

The test should walk a table of cases: ordinary ranges accepted, and subnormal, zero, negative, infinite and overflowing spans refused. For every case the built set must stay within kMaxBands. For every refused case it must equal the default set of that kind. It should also pin that CheckKind rejects an out-of-range kind and accepts the user kind, that CheckRange rejects NaN, and that CheckEdges rejects edges in the wrong order.